Compacting a document and importing one into another do not agree with the record layer on which rows are deleted. A row whose edit_flag is "D" followed by blanks (an ordinary space, a non-breaking space, an ideographic space, an em space, a next-line character), or "D" stored as bytes, is probably still copied by both, although the program never loads it. Both should leave out exactly what a record does not load, and the import should treat such a row as no failure. Separately, when the disk fills while folders are imported, the outcome should give SQLite's own reason and an exact count of the folders left out.

Today the import picks folders and bookmarks with `edit_flag not in ('D', 'X')`, and the row copy in CFolderRowCopy::Copy skips a row only when the flag text equals "D" exactly. The compaction filters with `coalesce(s.edit_flag, '') collate nocase not in ('D', 'X')`. None of these tests match the rule the record layer uses to decide that a row is deleted. So a flag like "D " or "D" plus char(160) passes all three filters and the row is copied into the target or kept in the compacted file, even though no record ever loads it. A "D" stored as a blob probably gets through too.

The fix should not give each task its own copy of that rule. I plan to use CNXDBRecord::IsDeletedRow in the per-row check and to register the same rule on each SQLite connection as an SQL function, nxdb_deleted, through CNXDBRecord::AddDeletedRowFunction. The import adds it to its source handle before ReadFolders. The compaction adds it to its copy connection before PrepareCopy. The existing filters stay in place and are combined with `not nxdb_deleted(edit_flag)`. The compaction's own filter turns into `upper(coalesce(edit_flag, '')) not in ('D', 'X')`, so it keeps hiding either case and reads bytes as their text. Writing the trimming as SQL in each query would drift from the record layer again.

The two tasks still differ on purpose, and the test has to state exactly how. The compaction drops whatever the program hides in either case. The import drops what its readers hide. So a lowercase 'x' as text is gone from both, but x'78' is dropped by the compaction and still imported. Cases that must survive in both pin the edges: a non-breaking space before the "D", and "DX", which is not a deleted mark. A folder that is left out takes its own bookmarks with it. Counts, row order and the rest of the copy should not change. The import's outcome must stay empty, because a row left out is not an error.

The second part is the full-disk outcome. When a folder write fails because the disk filled, SQLite rolls back the batch's transaction. CopyFolderRow currently just returns kNoFolderItem. The outcome then probably describes the lost transaction in its own words, which the new test rules out by checking that "ended the transaction" is absent. I will have CopyFolderRow record the first error as m_strBatchEndedBy once the target's IsTransactionLost reports the loss, so that CommitBatch can give SQLite's reason. The folders of the lost batch must then be counted among those not added.

To test this I need to act on the target's batch connection after it is opened and before folders are written. The fake sink's BatchConnection gains a one-shot hook, onFirstBatch, which std::exchange clears before the call, and Import passes it through as an optional last argument. The disk test builds 200 folders with long names and padded text columns. It uses testsupport::LimitGrowth to cap how far the target can grow, then counts the folders that did arrive and expects fewer than 200. The outcome must contain "database or disk is full" and "%1 folders were not added", where %1 is 200 minus the number copied.

For the flag test, each case gets its own folder holding one bookmark, plus a loose bookmark under a visible folder. The flag goes on the folder and on the loose bookmark. The source is copied before compaction, so the compaction and the import each run on an untouched file. The test checks each row in the compacted file and each name in the target. The bookmark inside a flagged folder must stay in the compacted file, because the compaction filters rows and not trees.